The icon tool crops its square from the result of `Snapshots::draw`, which can now fail, for example when the offscreen render target cannot be made. Today such a failure goes unreported. It should print why, prefixed "icon:", and exit nonzero rather than carrying on.

Right now main passes the snapshot straight into `crop` and then writes a PNG for each entry in `kSizes`. `Snapshots::draw` is changing to return `gl::Result<Picture>`. It builds a `gl::RenderTarget` and returns the error if `resize` fails. That means the icon tool can no longer assume a Picture comes back. Unwrapping the value blindly would be wrong, because with no target there is nothing to crop.

I keep the draw result in a local and check it. On error I print the message to stderr with the "icon:" prefix and return 1, before any cropping or writing happens. The screenshots tool handles the same failure differently: it prints the message, records the shot as not written and carries on. That fits there because it tracks several shots. The icon has a single source frame, so stopping early is the right fit. A test should check that a failed target makes the tool exit 1 without writing any icon files. It should also check that a successful draw still crops and writes every size.